If an in-place apply is killed or stopped with Ctrl-C after it has started writing the image, the image is left half-patched. Nothing records that state, so check and verify can describe the image wrongly, for example as whole or as already patched. The user also has no clear way to finish the job. The wanted outcome is that check and verify say plainly that a run was interrupted on this image. The next in-place apply should then finish that run, producing exactly the bytes a whole run would. This needs end-to-end coverage through the CLI, for both a hard kill and a Ctrl-C.

Today an in-place run writes straight to the image. alterBootSectors writes the README first through writeBufferAsSectors, then encodes the root directory at kRootDirectorySector and then the cleared sectors itself, one user-data sector at a time, and writes them through the ImageFile. If the process dies between those writes, the image is neither the original nor the patched release. The existing safety test only covers Ctrl-C during extraction, where the image is still untouched and the temporary folder ends up empty. Nothing covers the window after the first write to the image, and I expect check and verify to misreport that state.

The supporting work happens elsewhere. Writes go through a run target that names each piece ("readme", "root-directory", "cleared") so a journal can record what was applied. Prepared data stays in the temp folder while a journal needs it. Check gains an interrupted-run finding, and apply, on seeing a journal, resumes and reports "That run is now finished". The in-process unit tests already drive faults through hooks. This file is the CLI safety suite, so its job is to prove the same behaviour with real signals on a real child process. I want both SIGKILL, which gives the run no chance to clean up, and SIGINT, which does give it one.

For timing I poll the raw root-directory sector until it differs from the unpatched bytes, and only then send the signal. The root directory is the second piece written, after the README's sectors, so when it changes the run is definitely mid-write. I could have polled the README sectors instead, but those might change and then finish too quickly to catch. I use the large release so the rest of the run takes long enough for the signal to land. A reference copy patched by a whole apply gives the expected digest. Each loop iteration restores the image from a pristine copy, and TMPDIR and XDG_STATE_HOME point into the test directory so the journal and the prepared folders are isolated.

The exit status is 128 + SIGKILL for the kill and 130 for the interrupt. Only the interrupt can print a message, so only in that case do I require the wording "the next run on this image finishes this one". For both check and verify I require exit code 1 and the "partly patched by a run that was interrupted on" text. I also require that "whole.", "the expected release" and "already patched" never appear in their output.

After that, a second in-place apply must exit 0, say that the earlier run is now finished, and leave the image byte-identical to the whole-run digest. The temp folder must then be empty, so a finished journal's data does not linger. A final verify must succeed. The new include for the scoped TMPDIR helper comes along with these changes.